When text is cut partway through a character and padded with blanks, the position count goes wrong. A broken octet can swallow the blanks after it or attach itself to the character before. Each octet that begins no valid character should count as one position, so positions before the cut are kept and record lengths come out right.

Today `PositionEnd` measures the base character with `Utf8CharOctetsAt` from the text utilities. It then keeps absorbing following sequences that start with an octet of 0xC0 or above, as long as their general category begins with 'M'. The helper probably trusts the length the lead octet claims. So a lead octet left dangling by a cut can take in the blanks padded after it, and a malformed sequence after a base is still passed to `Utf8Asc` and `GeneralCategory` as if it were whole. Either way, the number of positions shifts depending on what follows the cut.

I plan to use `charset::CharacterAt` for both steps. It gives a `length` and tells me through `ucs` whether a real character was read. For the base, I rely on it returning a length of one for a broken octet; that needs confirming. In the mark loop, I stop as soon as `ucs` is zero, so the bad octet becomes its own position. Once that is done, nothing else in the file should still need the text utilities header, so I drop its include; that also needs a check. Tests should cover a cut lead octet followed by blanks, and a stray lead octet after a base. The update test should check that a refused record comes back exactly as the caller wrote it.